The settings file code can lose data the user owns. One NUL byte or other binary junk in an INI file hides every key after it. The next save then rewrites the file without those bytes and without any later sections that belong to other programs. A value with a control byte in it makes the file look binary on the next start. A read-only settings file in a writable folder is still replaced. A save killed midway leaves temporary files behind. The fix should keep every byte of a non-text file, save the settings beside it with a note for the log, refuse read-only files and clean up leftovers.

Today Load hands the file to CSimpleIniA as it is, and Save goes through ReplaceFile. That writes a temporary file in the same folder, flushes it, renames it over the old file and removes the temporary file when something fails. CanKeepFileIn asks access(2) whether the folder and any existing file may be written. SetString turns line breaks into blanks and nothing else. Each piece is fine alone, but three gaps follow. The INI reader stops at a NUL byte. A save rewrites whatever was parsed. A rename never needs write permission on the file it replaces.

The NUL case is the worst. The keys after the NUL are lost on reading, and the next save writes back only what was parsed, so the user's bytes and other programs' sections are gone. I want reading to turn each NUL into a line break so parsing goes on past it. Separately, I want a judgement of whether the bytes are a text INI file at all. That means no control byte except tab, LF and CR. Every line has to be blank, a comment, a section or a key=value line, and a UTF-8 BOM may open the file. When the file fails that, I record a one-line note that names the first problem, such as "byte 0x00 at offset 19". Save then leaves the file untouched and writes Path() + ".new" instead, with a matching save note. I could sanitize the file and overwrite it, but that destroys bytes I cannot interpret. A file beside it loses nothing.

Bytes above 0x7F must not count as binary, because the programs store Windows-1250 text, which is not valid UTF-8. Such a file saves in place byte for byte, and a leading BOM has to survive the save. The prose case, a file with a heading line and free text before a section, counts as not INI and is left alone too. Reading is capped at a size limit, since a settings file is small and a huge file is not ours. The read is non-blocking, so a FIFO at that path cannot hang the start.

For read-only files, access(W_OK) is not enough. Root passes it for a file with mode 0444, and the rename would then quietly replace the file. The check for whether a file may be replaced moves into a shared helper. For root it should probably also refuse a file with no write bit at all. Save must return the usual "Unable to write to <path>" and leave the mode and contents alone. A user other than the owner, saving into a folder open to everyone, must be refused the same way.

Killed saves are the last gap. A SIGKILL between creating the temporary file and renaming it leaves the file behind, and the cleanup on failure never runs. Load should remove such leftovers beside Path(), matched by the temporary file's naming pattern, so the next start is clean. I also extend SetString to blank every control byte except tab, so the programs can never write a file that the next start would call binary.

The tests should pin these cases down. A NUL file has to be read whole, with the exact note text and offset, and stay byte-identical after a save, while the .new file holds every key. The table of cp1250, BOM, binary and prose files has to show which ones save in place. A 0444 file has to be refused even for root, and the same file refused for uid 65534. A loop that kills a saving child many times has to end with a whole file and no leftovers. A control-byte value has to come back blanked and produce no load note.